In the feed polling handler, the loop over the requested feeds names each element `spec`. That name reads like a schema or specification rather than one entry from the request body. Rename it so the loop reads clearly. Polling behaviour must stay exactly the same.

The `poll` handler walks `body.feeds` and binds each `FeedSpec` to a variable called `spec`. For each one it bumps `resp.checked`, derives a label from the URL with `feed_label`, fetches the text with `fetch_feed_text`, and skips the feed if nothing comes back. Otherwise it hands the text, the entry's `filter`, the shared `seen` set and the label to `read_feed`. The type name already says "spec", so calling the variable `spec` too adds nothing. It also makes `spec.filter` read oddly, as if it were a filter definition and not this entry's filter. I'm calling it `entry`, since it is one item from the request list.

This is a local rename only. I'll update all three uses, the `url` read twice and the `filter` read once, and leave the type, the loop order and the early `continue` alone. Since nothing outside the loop refers to the name, no other code should need to change. Existing poll tests should pass unchanged: one item counted in `checked` per feed, and failed fetches skipped.